Every call to RegionFromBitmap leaves its temporary 32-bit scan surface behind. The surface is still selected into its memory DC when the code tries to delete it, so the delete fails and the surface leaks. Repeated calls, such as reshaping a window often, steadily use up GDI objects. Each call should release everything it creates.

RegionFromBitmap creates two MemoryDc objects, source and scan_dc, and only then creates the Bitmap scan from CreateDIBSection. It selects scan into scan_dc and the caller's bitmap into source. Locals are destroyed in reverse order, so scan is destroyed before scan_dc. At that moment the DIB section is still selected into a live DC, and DeleteObject refuses to delete a bitmap selected into a DC. The surface leaks on every call. The fix is to declare the surface before the DCs. Then the DCs are destroyed first, and the MemoryDc wrapper probably deselects what it selected and deletes the DC, so that still needs a look. Only after that is the bitmap deleted. I will add a short comment so nobody reorders the declarations again.

CreateDIBSection with DIB_RGB_COLORS does not need a DC, so I pass nullptr instead of scan_dc. That lets the surface be created before any DC exists. The early returns stay correct: if a DC fails, the already-built scan is destroyed while it is not selected anywhere. A test should call the function many times and check that the process's GDI object count does not grow, including on failure paths where possible.